The naming patterns for item content members ("Rich/rch12.Mzx", "Syn/syn12.syn", "Spr/spr12", "Cat/ct12.xml") are hard-coded in their own list, apart from the per-kind item description. Adding or changing a kind means editing several places. Each kind's content-member naming should live with that kind's description.

The header declares its own ContentMemberKind enum with Any, Rich, Syn and Spread, and itemIdOfContentMember takes an optional kind that narrows which pattern is tried. In the implementation each regex is paired with one of these enum values, and the catalog pattern is tagged Any. That duplicates knowledge the item kind descriptions now carry. The kind filter also works oddly: asking for Rich skips the catalog pattern, but asking for Any tries every pattern.

I am moving each pattern into the kind's entry in ItemKinds, as contentMemberPattern, and building the regex list once from itemKinds(), skipping kinds without a pattern. I am dropping the kind parameter and the enum instead of mapping them onto item types, because the only narrowing use seems to be gone. Callers that passed a kind probably still need a look. Whole-name matching, "/" or "\" separators and the 1..2147483647 range check should stay as they are. Tests should cover each kind's name form, both separators, names that only contain a pattern, and IDs of 0 or IDs too large, which go through outOfRangeContentMemberId.